Two situations leave the instance's preview broken. When the host changes its buffer size, it calls releaseResources and then prepareToPlay again, and the cue preview goes silent until the user reloads it. When the editor is closed, the instance stops working: a preview load that was in progress is thrown away, and queued work no longer runs. The preview should keep sounding through a release and re-prepare, and closing the window should cancel only what that editor asked for. Any load it interrupted should still finish for the instance, so playback and transport polling carry on with the window closed.

Today releaseResources takes previewLock and resets previewBuffer. After a host re-prepare, every block is silent until the next load, and the existing test pins that down as wanted behaviour. Hosts do this on every buffer-size change, so the cues drop out for reasons the user never sees. prepareForShutdown, through signalShutdownToJobs, sets asyncSuspended, closes asyncAlive, bumps previewEpoch and resets the recorder. Nothing reopens that period until the next createEditor or prepareToPlay. So an in-flight preview load is simply dropped, and the test asserts that isPreviewReady stays false afterwards.

The fix is for releaseResources to stop discarding the preview buffer. For the close, I want to scope it to the editor's session rather than the instance. After signalling the jobs, prepareForShutdown should wait for tracked jobs and for the worker thread, then settle the cancelled generation and reopen the working period. It should then schedule a cue preview rebuild and, if the workflow still shows previewLoading, start loadPreviewFromOutput again. The alternative is to leave the instance suspended until the host re-prepares, which is what the code does now, but that ties real work to whether a window happens to be open.

There are edge cases. A load that completes after a newer load followed by clearOutputPreview must still leave no stale buffer, so the epoch check stays in place and that half of the old test is kept. A recording pass cut short by the close should probably be abandoned properly rather than just having the recorder reset to idle. prepareToPlay should only reopen the period, never clear what is queued. I also need to look at whether a sample-rate change should mark the output for resampling, since the buffer now outlives prepareToPlay.

The preview tests become these. After a release and a prepare at 256, sample 3 of the playing block at 200000 matches rampAt(200003). After prepareForShutdown, the next block still plays and getDisplaySnapshot reports isPlaying. A close during a load ends, via pumpUntil, with the preview ready, previewLoading false, WorkflowState::Ready, and audible output. The processor and workflow tests that expected callbacks to be suspended after a close need the same rethink.